The account window screenshot test only checks that the sign-in screen is not blank before writing PNGs of its four screens. Nothing checks that the texts on those screens can actually be read. Each screen (sign-in, code sign-in, registration, reset) should fail the test when a text is cut, ellipsised, too small, or not Chinese on a Chinese screen, in both languages.

Today the ScreenshotsOfTheFourScreens test pumps messages and counts non-background pixels in one area of the sign-in shot. Then it clicks through the code sign-in link, the sign-up tab, and the sign-in tab plus forgot-password button, and writes a PNG of each screen. A clipped label or an English string left on the Chinese run would only show up if someone looked at the images. The shown-text walk already knows how to lay texts out as the looks draw them and judge them: no ellipsis, no glyph cut by its bounds or a parent's, at least 8 px high, and Chinese where expected. That logic lives in a shared support header, support/ShownTextChecks.h. Other tests use it too, so I am including that header rather than copying it here.

In this test I call the readable-text check on the window before each PNG. Each call gets a label naming the screen plus the language suffix, so a failure says which screen and language broke, and it takes the chinese flag so the language rule applies. The checks for the later screens run after the 150 ms pump, the same point where the shot is taken.